Reading values from buffers that may not be aligned is written out by hand, as raw byte copies, in several places: the input loaders, the f64 view, the price reader and the numeric input. Each copy repeats the same idiom and comment. I want one shared way of doing these reads and writes, so the code is easier to read and keep consistent. Behaviour should stay the same.

In this file, `load<T>` declares a local, copies `sizeof v` bytes into it with `std::memcpy`, and widens the result to double. `load_half` pulls its `uint16_t` in the same way. Other translation units repeat the same idiom: `price_series::load`, `f64_view::load` and its `set`, and `numeric_input::load`. The reason is always the same, since the array may not be aligned, but each copy has its own comment and its own `<cstring>` include. The project is moving these to a shared `frame/unaligned.hpp`, which provides `load_unaligned<T>` and `store_unaligned`. Both `load` and `load_half` should call `load_unaligned` and drop `<cstring>`.

I keep the byte-copy semantics and do not cast the pointer. A cast would break on fields of packed record arrays. The helper names this intent in one place instead. The include of `frame/module.hpp` becomes `frame/module_state.hpp`, following the rename in the other files. Tests should confirm that every dtype loader, half precision included, still gives exactly the same values from misaligned offsets.